The test fixture's struct for describing a scanned body has a name that reads like it describes a "spec" rather than what it is: a bag of per-body field values copied straight into a scanner message. Rename it so test code describes bodies in terms that match what the struct holds, keeping every test's behaviour unchanged.

In scene_fixture, body() takes a struct that carries a locator, kind, position, radius, temperature, luminosity, influence and orbit radii, rotation period and star type. It copies each member into a system_scanner_body_data message, setting both radius and solid_radius from the one radius value and fixing mass at 1e24. Then it feeds the message to model.bodies.apply_star_system_data. The struct is called body_spec and the parameter spec. That suggests a specification to be interpreted, when it is really just the body message's fields with test defaults. I want to rename the type to body_fields and the parameter to fields. It is a pure naming change, so the member names, defaults, member order and the mapping into the message stay as they are.

Keeping the member order matters because tests use aggregate initialisation positionally. One example is close_orbit_test's a_body_without_a_spin_period_is_lit_but_not_drawn, which builds one with brace initialisers and then zeroes rotation_period. That test and probably others refer to body_spec and a local named spec, so they need the same rename. I still need to search the test sources for other users of the type. No new test is needed: the existing tests compiling and passing unchanged is the check.